Opening a tile from the bench, the desk page, the spill grid or the scrap-sheet viewer depends on a host interface that every caller has to implement. This forces tests to write stub hosts that fail on every call. Opening should hand back what is to be shown, and the program's viewers should then show it. Views tested alone then need no stub host.

Today TBenchView::BenchFileMouseDown calls OpenDeskItem with the desk, the item, a dereferenced TileViews and ShowNETiles. The store then calls back into that host object to show the scrap sheet, spill set, cabinet configuration, map or media clip. The store therefore knows about the program's viewers, and the bench test has to carry a NoTileViews class that overrides every View method with ADD_FAILURE just to build the view.

I am changing the opening functions to take only the AppLink and to return an optional request describing what to show. TTileViewers stops deriving from TOpenTilesHost and gains Show, which visits the request. A viewer left null shows nothing, so a test can build TTileViewers over the desk with no views. In the bench view, the double-click path becomes TileViews->Show(OpenDeskItem(desk_, TileViews->AppLink(), ...)), and this file needs the TileViewers header. The same change is needed in the desk page view, the desktop page's file options, the spill grid double-click and the main form's scrap-sheet callback. The TileViews member types there probably need to become TTileViewers* as well. Tests should pin down that a bench double-click on a user-program tile returns nothing and opens no viewer.